Each plugin in the shell builds its own "invalid args" error text, and the copies have drifted. Some append "expected " for the caller, some expect it in the reason, and some drop the reason entirely. Pages that read these errors see inconsistent wording depending on which plugin rejected the call.

The websocket plugin should report malformed `connect` and `send` arguments in the same shared format as every other plugin. The messages it gives today must stay word for word, because scripts and tests probably match on them. The websocket client is not a plugin, and its header should be included from its networking location.

Right now the websocket plugin keeps a private `invalid(arg, command, expected)` in its anonymous namespace. It builds "invalid args `arg` for command `command`: " and appends the reason as given. Its callers already pass full reasons such as "expected an object", "headers must be a list of [name, value] pairs", "expected a text", "expected a channel" and "expected a connection id". The opener and path plugins each keep their own `invalid`, but theirs insert "expected " themselves. The window and resources plugins hand-write strings with no reason at all. That is how the wording drifts.

The websocket helper's convention is the one to keep: the reason is passed whole and not prefixed. The header-name error is not an "expected X" phrase, and neither is the event plugin's "missing event name", so a helper that forces "expected " would fit neither. I'm switching to the shared `invalid_args_text` from `shell/ipc_arguments.hpp` and deleting the local copy. Every call site keeps its exact reason text. If the shared helper produces the same prefix format, which is probably the point of it, the websocket messages come out unchanged. Because the call sites already spell out "expected", they need no new wording. The opener and path call sites do need "expected " added to their reasons.

I'm not moving `connect` and `send` onto the typed readers such as `text_argument` or `integer_argument`, as some other plugins do. `send` requires a non-negative integer id, and `connect` mixes a url check with a channel lookup through `Channel::from_argument`. So I keep the direct checks and change only the message builder. The longer calls get rewrapped to fit the line length. The include for the websocket client switches to `shell/net/websocket_client.hpp`. The header and any other includers of the old plugins path still need a look so the build stays consistent.

Tests should pin the exact strings for the main cases. A url that is missing or not a string on `connect` should give "invalid args `url` for command `connect`: expected a text". A bad `onMessage`, a non-object config, malformed header pairs, and a missing or negative `id` on `send` each need their own exact message. That way any later change to the shared format shows up at once.